When the program runs with UTF-8 as its text encoding, the source editor draws lines badly. Any character longer than one byte, such as an accented letter, an arrow, CJK text or an emoji, comes out as garbage and throws the columns out of line. With marks shown, the end-of-line pilcrow and the tab mark do not appear correctly either. Every character should appear as itself in one column, so the caret, the selection and the marks line up with the text. Lines of plain single-byte text, and the program in ANSI code pages, should draw as they do today.

Today the memo draws every run as bytes. DrawRun takes `ps.Line->Chars() + first` and passes it to ExtTextOutA, and in a fixed-pitch font it uses one advance of `cw` per byte. In a proportional font it measures with GetTextExtentPoint32A. PaintRow draws the end-of-line mark as the single byte 0xB6. DrawMarks draws the tab mark as the byte 0xBB. That works in an ANSI code page, where each byte is one character and one column. Under a UTF-8 code page it breaks in two ways. A character of several bytes is split over several cells, so its advances and its position are wrong. And the lone bytes 0xB6 and 0xBB are not characters at all in UTF-8, so the marks fail.

The layout is moving to columns per code point. OffsetToColumn and ColumnToOffset skip continuation bytes, and Recut moves a cut back out of a character, but never to less than one byte past the segment's start. The expanded line is also gaining a code-point buffer next to its chars. So `first` and `count` in DrawRun are display columns, not byte offsets. If I converted the byte run with MultiByteToWideChar, I would be indexing bytes by columns and drawing the wrong slice. The right source is the expanded line's code points, `ps.Line->Wide() + first`, which line up one to one with columns. When `Wide()` is null the row has no multi-byte characters, and I keep the existing A path unchanged, so ANSI behaviour and plain rows are untouched.

I build a UTF-16 string from the code points and give it one cell per column. Anything below 32 becomes '.', which I assume matches what the byte path shows for control characters. That still needs a check against how Chars() is expanded. A code point at 0x10000 or above becomes a surrogate pair, because ExtTextOutW takes UTF-16 units. The advance array is per unit, so the high surrogate gets `cw` and the low one gets 0. That keeps one cell per code point. The string is built twice: once over `count` for measuring in proportional fonts, and once over `n` for drawing. That way the width and the drawn characters each match their own range. The fixed path passes `unitAdvances` instead of `ps.Advances`, since the unit count can exceed `n`. The proportional path passes null advances, as before.

The marks are simpler. I name the pilcrow and the right guillemet by code point and draw them with ExtTextOutW, which works under any code page. The ANSI bytes had meant the same characters in the usual Western code page anyway.

Edge cases: a run whose clipped `n` is smaller than `count` rebuilds `units` over `n`, so the measured and drawn strings can differ in length, and that is intended. An emoji in a font that lacks it will fall back or show a box, but in a fixed-pitch font it still takes exactly one cell. DrawMarks still looks at `chars[d]` to find spaces. That is fine if the expanded chars keep one byte per column, but I should confirm how the expansion fills Chars for wide rows. Input is handled elsewhere: the application now peeks messages as UTF-16 and feeds UTF-8 bytes to windows that ask for them.

A test should open text containing characters of two, three and four UTF-8 bytes in a fixed-pitch font with marks on. It should check that each character takes one column, so the caret after it sits one cell on. The end-of-line and tab marks should render, and the script round trip through the editor should keep every character with no '?'.